Codex threads that get archived move out of the sessions folder, and the app then stops noticing them. It should also watch Codex's archived-sessions folder. A missing log folder currently gets its parent watched instead, and Codex writes its log and state database there constantly, so a running agent triggers a scan on every step. That churn should stop.

Today existingWatchPaths has two fixed roots, from defaultCodexRoot and defaultClaudeRoot. For each one it returns the root if it exists, or else the parent folder if that exists. Codex's archived sessions are never covered. When .codex/sessions is missing, the code hands back .codex itself, so any write Codex makes beside its sessions wakes the watcher. I want the roots to come from one list, ToolRoot::defaults(Paths::home()), cached in defaultRoots, so archived_sessions joins naturally and sources like ClaudeCodeLogSource declare their roots from a home folder. existingWatchPaths then takes the roots as a parameter, which lets a test point it at a temporary home.

For each root I always return the folder's own path, as long as the folder or its parent exists. Returning the parent would go back to the noisy behaviour. The watcher probably has to handle a path that does not exist yet through its parent, filtering to that name, and that still needs a look. If neither folder nor parent exists, nothing is watched. Tests should cover a fresh machine, only .codex present, only archived_sessions plus .claude present, and Claude alone. The existing test's expectation has to be built from Paths::claudeProjects(Paths::home()).